The screenshot tools and the GUI tests each bring up a window by hand, and each has its own copy of the steps. Every place installs a translation, initializes the GUI resources and loads the interface fonts, and every place loads photos into a block and then imports timemarks. The copies have drifted apart in timeouts, error messages and language handling. Setting up a window in a chosen language and filling a block should each be done one way, so that the screenshot programs and the tests behave the same and a fix only has to be made once.

Right now this helper file has `loadFonts`, which registers Open Sans Regular and Bold and FontAwesome from resources. It also has `prepareWindows()`, which calls `GuiResources::initialize()`, loads those fonts and always installs English. Then there are `addPhotos` and `fill`. `addPhotos` waits up to 30000 ms for `photosAdded` through a `QSignalSpy`. `fill` runs `TimemarkImport::intoBlock` after that. Meanwhile one screenshot main writes `Keys::Translation` to settings, installs a `TranslationLoader` and calls `GuiResources::initialize()` plus `ShotKit::loadFonts()` itself. Another does the same but picks English or a `--language` argument. Several tests repeat the spy, wait and import steps with their own timeouts of 10000 or 30000. The cause is simply that these helpers live in the ShotKit screenshot code, where tests can't easily reach them, so everyone copied them.

My plan is to move the block-filling pair into a shared `BlockFill` unit that both tests and ShotKit include, and call `BlockFill::addPhotos` from `fillBlock` here. The font loading belongs beside the resource initialization in `GuiResources`. I'm adding `GuiResources::loadFonts()`, which calls `initialize()` first, so callers can no longer load fonts before the resources are registered. Given that, `prepareWindows` no longer needs to call `initialize()` itself. I considered leaving `loadFonts` in ShotKit and just exposing it, but the production GUI code is the natural owner, and tests include `guiresources.h` already.

`prepareWindows` now takes a language string. If it is empty, English is installed as before. Otherwise the language is written to `Keys::Translation`, the settings are synced and `install()` is called, so both screenshot mains collapse to one call. The sync matters because `install()` probably reads the setting through its own `QSettings`. The returned `unique_ptr` has to stay alive in the caller, or the translator disappears. That's why callers hold it in a const local. I also split out `surveyFolderPath()` so code can find the folder without wiping it, since `surveyFolder()` calls `removeSurveyFolder()` first.

Some edge cases change. Three callers lose the timemark error text from their messages, since `fill` now prints to stderr itself. The tests that used 10000 ms now get whatever timeout `BlockFill` uses, which I still need to settle. A check worth keeping is that a window prepared with a non-English language actually shows translated text. Another is that `fill` fails rather than hangs when no photos arrive.